Subscribing to a topic does a linear scan of every topic already recorded, so registering thousands of channels takes quadratic time. Subscriptions should stay fast at that scale. Duplicates must still be ignored, and topics must keep the order they were first subscribed in.

Under stateMutex_, when a topic is subscribed, the method walks topics_ comparing strings, stopping at the first match, to decide whether the topic is already known. It appends the topic only if no match is found. With thousands of channels, each call grows linearly and the whole setup becomes quadratic, all while holding the lock. I still want topics_ as an ordered vector, because the rest of the class probably iterates it in subscription order, for example when resubscribing after a reconnect. That needs a check.

So I am keeping the vector and adding an unordered_set beside it, guarded by the same mutex. It is used only for the duplicate check. The insert result decides whether to append, which keeps the two containers in step. Swapping the vector for the set alone would lose the ordering. If anything else ever clears or erases from topics_, it must do the same to the set, and I need to check for that. A test should subscribe the same topic twice and see one entry, and should confirm the order after many distinct subscriptions.